When the game is quit after a fashion show is judged but before the player leaves the comments screen, the owed award is paid on the next launch, but the show never counts toward the show quests. The show should count exactly once, even when its award is nothing.

Today oweShowAward records the owed coins and experience when a show is judged, and payOwedShowAward takes them off the debt. The quest step is separate: FashionShowComments::exit always adds one finished show, and nothing about it is saved. If the run ends before exit, the next run's settleWhatTheLastRunOwed pays the award but cannot know a quest step was due. That path also returns early when coins and experience are both zero. Counting the quest at judging time would not work either, because a save written then would hold the step counted while the award is still owed. So I am adding a count of owed show steps to the debt. oweShowAward raises it by one, capped at a maximum. Whoever pays the award takes the steps right after paying, through a new takeShowQuestStepsOwed declared beside payOwedShowAward, and counts them for the quests. That way a single save holds both as paid, or both as still owed.

Beyond this header, applyAward keeps the taken steps for exit to count. The settle path must take the steps even when the award is zero. The save writes the count only when it is above zero and caps it when loading. Tests should check that the normal flow counts once, that a relaunch after a kill pays the award and counts one step, and that a zero award still counts.